A double click that lands on a button still makes its second press act on whatever the first click brought under the pointer. Today only a few hand-picked lists are protected: the arena opponent picker, ability chips, roster capture deletes and phone disconnects. Sheets that open or close, pages that change, and any other list are not. Many players double-click by habit. The second press should never act somewhere they did not aim, and this should hold in every window and sheet.

Each list that can move today creates its own PressGuard, calls watch() on every row or control, and calls rowsMoved() from inside the click action. The guard then drops a press that falls within the double-click time and distance of the press that moved the rows. The arena opponent picker does this for candidate rows and chosen rows, and the finder chips, capture delete buttons and phone disconnect buttons do the same. Any control whose click opens a sheet, closes one, or changes a page has no protection. A new list stays unprotected unless someone remembers to wire it up.

I'd rather install one application-wide event filter than add more watch calls. The filter counts non-spontaneous Show and Hide on windows, ignoring tooltips. It lets the second press of a double click act only when it hits the same control, still in the same place, and no window has changed in between. Otherwise it swallows that press, its double-click event and its release. It finds the control the way Qt does, looking in the active popup first. Controls that stay put keep their double click, so text selection and rows that open on a double click still work, and a check box toggles twice. Every current PressGuard user drops its member, include, watch and rowsMoved calls, and the header forward declaration goes too. Tests should check four things: a moved row ignores the second press, a newly opened sheet ignores it, the release after a swallowed press is also swallowed, and a stationary control still receives its double click.